When I change my name on the profile page and the service does not accept it, the app does not handle it reliably. That covers an explicit refusal, a server error, an HTML page instead of JSON, a truncated reply and a dropped connection. I should get exactly one notice. If the service gave a readable reason, the notice shows that reason. If it refused without one, the notice says it refused. Otherwise it says the change could not be saved. The new name must not be kept, written to the user file or left in the field.

The profile tests already cover an edit that could not be written locally. That edit is still kept and sent. What still needs a look is the path where the request reaches the service but is not taken. I suspect the name may be stored in userData or written to the user data file before the reply is judged, or that some failures show no notice or the wrong one. The login form is getting the same distinction between a refusal and a network failure. There, an `error_message` that is not a usable text is reported as a refusal of its own and not as "Network Error". The profile edit should follow the same rule.

The rule is strict. The edit counts as taken only when the reply is a success status with complete, parseable JSON and no `error_message`. An `error_message` that is a readable string becomes the notice as given, for example "Name taken". Any other `error_message`, such as the number 409, wins even when `success` is 1, and the notice is "The service refused the profile change". A 500 status with a body claiming success, an HTML page, cut-off JSON and a dropped connection all give "Your profile change could not be saved on the service". In every case the field goes back to the stored name, `user_name` stays absent from userData, and the file is not written.

The test signs in as Ann and reuses one page across all the cases. For each case it scripts the set-user-info reply, deletes the user file, closes earlier notices and edits the name to Bob. It waits until the running request count grows by one, so every case really reaches the service. Then it checks for exactly one notice with the expected text, no kept property, no file, and the field showing "Ann" again.